Every decoder and the video filter graph currently run the same thread count as the encoders. When a costly encoder is busy, the decoders and filters still claim as many threads as the encoder, and the machine is oversubscribed. Decoders and filters should follow a thread count of their own: the same as the encoders, or one when they sit beside a costly encoder.

In Open, threads comes from E.TakeCodecThreads(), and that one value is used everywhere. BuildInputStreamTable writes it into each decoder's thread_count, and BuildVideoGraph passes it to E.ConfigureVideoFilters. The encoders probably read it as well. Because it is a single value, decoding and filtering cannot be held back while a heavy encoder uses the cores. I keep threads for the encoders and add a separate decoding_threads member, read once in Open from E.DecodingThreads(). I set it at the same point as threads, before any stream table or graph is built, and the debug line reports both values. The member's comment ties it to DecodingThreadCount, which probably computes the value.

The filter graph is rebuilt whenever pictures change size or format. So BuildVideoGraph has to pass decoding_threads as well; if it kept passing threads, the filters would run a different count than the decoders. A value of 0 still means the libraries choose. A test should check that the decoders and the filter graph get one thread beside a costly encoder while the encoder keeps its full count, and that otherwise all three match.